When a log-structured store is reopened with recovery, the units it then appends from the log head, such as the map nodes written by the open's own check point, carry the last check point's id and continue its sequence. If a cut comes before the next check point commits, a later open can read these units as part of the older log, or join them up with leftover units of the dropped log. What is written after recovery should never be taken for the old log.

Today OpenExisting builds the head with PrepareLogHead and, when recover is set, runs RecoveryScan, then appends from that head under whatever m_cpid and m_fsn it carries. Those are the last check point's, so what this open writes extends that log. Suppose a cut comes before the next check point is committed. The following open scans the last check point's log again, and any unit written here may match it and be accepted. Worse, it may link up with units of the dropped log that the clearing never reached, in segments it named but no scan entered. Where the new units land does not change this. So after recovery I give the head a fresh id from NewCheckPointId and restart m_fsn at 1. That id matches neither the old check point's nor, probably, the next one's. The no-recover path keeps the head unchanged.

Rather than try to clear every leftover unit, I change the id, since that holds wherever units land. I still need to look at whether the next check point or anything else reads head.m_cpid expecting the old value. The test should reopen, record GetCpid, close, decode the unit written at the first dropped position, and check that it is a valid sealed unit whose m_cpid equals neither the old cpid nor the open's cpid.